Saving a sale is slow because of the note it leaves behind. The note keeps the sent lines, payments, components and observations as packets written in their XML form, and writing that XML costs more than the rest of the note put together. We want these packets kept in a more compact form that is quicker to write. A till being updated may still hold a note left by the current version, so that note must still read back the same way: its sent lines, payments, components and observations must not be lost.

Today packetLine turns each packet into text with CdsFile::write. It then strips carriage returns and line feeds, because each packet has to fit on one key=value line of the note. readNote reads the enviada, pagamentos, componentes and observacoes values back with CdsFile::read. The other file in this work gives the reason to change: the XML form cost a Receber more than all the rest of its papers. The kept sale-end papers are moving to PacketStream's binary form for the same reason. The note should use that form too, so I write PacketStream::bytes(packet) and base 64 it. Base 64 has no line breaks, so the stripping step goes away. It also means a write can no longer fail and return an empty line, which it could before.

Reading has to handle two formats. A note written by the current version holds XML, and that text always starts with '<'. The base 64 alphabet never contains '<', so the first byte is enough to tell the two apart, and the note needs no version marker. The new helper notedPacket sends text that starts with '<' to CdsFile::read. Anything else it decodes with fromBase64Encoding using AbortOnBase64DecodingErrors, so bad text fails cleanly instead of half-decoding. The decoded bytes then go to PacketStream::read. The call sites keep their current shape: "enviada" sets sentLines only when reading succeeds, and the other three read straight into their fields.

Tests should cover four cases. A note written now must give back equal sent lines, payments, components and observations. A note holding the old single-line XML must still read, which I can build by writing the XML with CdsFile::write and joining its lines. A corrupt base 64 value must leave sentLines unset. An empty packet must survive the round trip. I should also look at other readers of this note to see whether any of them expect XML in these fields.